The codebase guards shared state with plain standard-library locks, so the compiler cannot check that fields like PeerPath's candidates_, direct_ and have_direct_ are only touched while mu_ is held. We want every lock site to go through the project's own mutex wrappers, so that clang's thread-safety analysis can verify locking discipline and catch unguarded access at build time.

Right now PeerPath's SetCandidates, Candidates, ConfirmDirect, LoseDirect and Current each take std::lock_guard on mu_ before reading or writing candidates_, direct_ and have_direct_. The locking itself is correct, but std::lock_guard carries no annotations, so the analysis cannot tell that the scope holds mu_. Once mu_ and the guarded fields are annotated, these bodies would be reported as accessing guarded data without the lock. Switching each site to qv::MutexLock keeps the same RAII scope and semantics while telling the analyzer the capability is held. Current locks for the whole function and returns either the direct path or a relay choice, and that behaviour does not change.

The same swap is going on elsewhere: condition-variable waits move to qv::UniqueLock, and their predicates get QV_REQUIRES(mu_) because lambdas are analyzed separately. PeerPath has no waits, so plain scoped locks are enough here. I still need to check that the header declares mu_ with the project mutex type and marks the fields as guarded by it, and that it includes the project's mutex header. Tests stay behavioural: SetCandidates must drop a confirmed direct_ that is no longer in the list, ConfirmDirect must reject an endpoint that is not a candidate, and LoseDirect must fall back to relay. The real check is a build with thread-safety warnings turned on.